The screen for cancelling open admissions still handles refusals its own way, which differs from the other admission screens being brought into line. When loading an admission it shows the refusal and always focuses the admission field. When confirming it validates first, asks the question, and then separately catches a refusal raised during the cancellation. Errors thrown from its signal handlers are not handled in the shared way either. The screen should behave like the other admission screens: same refusal display and field focus, same confirm flow with busy buttons, and the same handling of unexpected errors.

Right now `TfrmExcluirInternamentoEmAberto` does everything by hand. `carregar()` asks `CancelOpenAdmission::carregar(codigo)` for a refusal and passes it to `RecusaNaTela::mostrar`, always with `m_cliente->internacao()` as the field to highlight. `btnConfirmarClick()` wraps the whole method in a `ButtonsBusy` on `btnConfirmar` and calls `validar`. On a refusal it shows it and returns. Otherwise it asks `CancelOpenAdmission::Pergunta`, then calls `confirmar` inside a try/catch for `OperacaoRecusada`. On success it shows the message and calls `preparar()`. The four `connect` calls in `montarTela()` are plain Qt connects, so an exception escaping `carregar()` or a click handler goes unhandled.

The sibling screens for transfer, admission date and admission edit are moving to one model. The form declares which widget stands for each `Recusa::Campo` through `setFieldMap`. It shows refusals with `showRefusal`, which finds the widget itself. Slots go through `ErrorBoundary::connect`. This screen should follow so that all four share one refusal path. The services are being renamed at the same time (`load`/`validate`/`confirm`), and the admission lookup type becomes `AdmissionLookup`. So this file has to change anyway, or it stops compiling.

For the field map I only need `Recusa::Campo::Internacao` pointing at `m_cliente->internacao()`. This screen has no other editable inputs. I set it in the constructor after `montarTela()`, because the widget has to exist first, and before `preparar()`. One behaviour difference to check: before, any refusal focused the admission lookup whatever its `campo`. Now the target comes from the map. If `CancelOpenAdmission` ever returns a refusal with a different `campo`, it probably shows with no focus. I need to check that the service only refuses on the admission field.

For confirmation I could keep the hand-written validate, ask, try/catch sequence and just swap in `showRefusal`. But that leaves the duplicated catch of `OperacaoRecusada`, which is what the shared `confirmStep` exists to remove. So I pass it `{btnConfirmar}` as the busy set, a lambda returning `cancelamento.validate(codigo)`, and a confirm lambda. That lambda asks the question with `Dialogs::Answer::No` as the default, returns false if the user declines, and otherwise calls `cancelamento.confirm(codigo)` and returns true. I expect `confirmStep` to show any refusal from validation or from a thrown refusal and return false. It should also return false when the question is declined, so the success message and `preparar()` run only after a real cancellation. The busy set stays as before: only the confirm button, not cancel.

The busy scope is a subtle point. The old `ButtonsBusy` lived to the end of the function, which covered the success dialog and `preparar()`. With `confirmStep` owning the busy state, the button is probably released before the success message. I think that is harmless, but it belongs with the shared helper's contract. The includes change as well: `RecusaNaTela`, `TQXLockupInternacao` and `OperacaoRecusada` go, and `AdmissionLookup` and `ui/ErrorBoundary.h` come in. `ButtonsBusy` stays included for now, although it may no longer be used directly here.

Tests should pin down four cases. First, a refusal during load puts the message up and focuses the admission lookup. Second, a validation refusal stops before the question appears. Third, declining the question leaves the admission untouched and shows no success message. Fourth, a refusal thrown by `confirm` is shown and skips the success message and `preparar()`. A normal success should still show `CancelOpenAdmission::MensagemSucesso` and reset the screen. I also want a check that an unexpected exception from `carregar()` during a lookup signal is caught by the error boundary and does not escape the event loop.